Turning a very long sequence of token ids into a Python list cannot be interrupted today: once it starts, Ctrl-C waits until every id is converted. I want that conversion to respond to interruption like encode and decode, without leaking the half-built list.

Right now `IdObjects::list` takes only the ids and fills a new list with one cached int per id, without checking anything along the way. On a huge vector that holds the interpreter lock for the whole loop and ignores pending interrupts. The merger, the decode table and `BPE::decode` are all moving to an `Interrupt&` passed on each call, the merger rather than a pointer kept on the object. I follow that pattern here: `list` gets an `Interrupt&` parameter and the header includes the interrupt header. The object outlives a single call, so each call should poll its own interrupt.

If a poll throws partway through, the list already exists but is incomplete and belongs to no one. It must be released before the exception leaves `list`, the same way the new str in `DecodeTable::decode` is. Every caller of `list` needs updating to pass its interrupt. `read_plain_ids` also leaves this header, so its callers need a look.

Tests should cover three things. An interrupt raised during a large conversion should propagate and leak no references. An uninterrupted call should return the same list as before. Empty input should still return an empty list.